The benchmark call to Convolver::loadFromBuffer passes three bare booleans (false, true, false), so readers can't tell which one means stereo, trimming or normalising. If the convolver's loading options now take named values, this benchmark must compile against them and state its intent plainly.

In SpringConvolutionOnly, the benchmark loads the tank impulse from the processor's engine into an Orvalen::dsp::Convolver. It calls loadFromBuffer with the sample rate 44100.0 and three positional booleans: false, true, false. Those flags are easy to mix up. The Convolver's signature is probably moving to scoped enums Stereo, Trim and Normalise, and if so this bool-style call no longer compiles. I need to keep the same meaning: not stereo, trim on, normalise off. So I pass Stereo::no, Trim::yes and Normalise::no in that same order.

I am not adding overloads that still accept bools, because the whole point is to stop this ambiguity coming back. Every other loadFromBuffer call site in the project still needs checking and the same conversion. There is no new behaviour to test. The benchmark should simply build and measure the same trimmed, mono, unnormalised convolution as before.